The physics code reads the tester's configuration singleton directly to get the time step, zoom, friction, restitution, drag and the worker count. It also pulls in the tester's sound class. This ties the simulation library to the tester application, so it cannot be built or tested on its own. The physics side should get its per-step settings and its processor count without depending on the tester. The tester's configuration should stay the place where user choices live.

Today the MirelConfig constructor works out processorCount itself from std::thread::hardware_concurrency, falling back to 1 when the system answers 0. FieldItemWorld reads that field in its delegating constructor. FieldItem::Integrate, FieldItemSky and DetectCollisions reach into MirelConfig::Instance() for timeStep, restitution, staticFriction, friction and dragDivisor. FieldItemLand reaches into it for ZoomFactor(). That is the coupling to break. The processor count moves into physics as WorldWorkers::ProcessorCount(), keeping the same 0-to-1 fallback. The config constructor then just calls it, and the thread include goes. I keep processorCount on the config rather than deleting it, because tester code probably still reads it; that needs a look.

For the numbers, physics gets a plain WorldSettings value. Items read it through their parent, falling back to built-in values when there is no parent. Drawing takes zoom from the DrawContext. The config's job becomes building that value through a StepSettings() method. The method merges the fixed SimulationParameters constants (contact tolerance and stiffness, gravitational constant, earth mass and radius, heavy mass) with the user's choices (time step, gravity, restitution, both frictions, drag divisor, mouse force, zoom). Building the whole value in one place keeps the copy complete. It avoids having physics call back into the tester piecemeal. The tester then has to hand this value to the world, probably whenever settings change, and fill in zoom on the draw context. A test should check that every field comes through, especially that zoomFactor equals ZoomFactor(). It should also check that ProcessorCount never returns less than 1.